The header comment for pt_archive_leftover_journal only describes the leftover journal of an interrupted append. An interrupted sync (packtools/sync.h) can also leave a journal behind. Callers need to know how such an archive reads, when it is repaired, and which states the open refuses.

Today the comment says the returned path is the data file's or directory file's journal from an interrupted append. It says the newest entry may be incomplete until the next append rolls it back, and that pt_archive_check reports this as an error. It also says the result is always NULL for an archive in memory. The sync feature switches an archive to a new pair of files, and an interrupted switch leaves its own journal. So the function can return a path the comment never explains. A caller would wrongly expect an incomplete newest entry and a rollback.

I am only extending the documentation here, not changing behaviour in this header. The comment should say three things. An archive with a pending switch journal still reads as its old pair of files. The next append, batch or sync completes the switch. A mixed pair of one old and one new file is refused when the archive is opened. I still need to check that the sync code really behaves this way. Tests should cover these cases: reopening after a sync interrupted mid-switch reports the journal and reads the old data; a later append completes the switch; a mixed pair fails to open.